When the program starts, opening the catalogue database is slow. The embedded engine's start-up and the file's first opening all wait until the main code attaches. That cost should overlap with the splash, language and main-window setup so start-up feels quicker. Missing or damaged files must behave exactly as they do today.

Today a Database's first connect pays for everything at once: the engine loads its libraries, reads its configuration, builds lock tables and opens the file, while start-up sits idle. I want a small header-level class that attaches to the file on its own thread and is owned by main. A Database attaching to the same file afterwards then finds that work already done. The warm-up's attachment should not outlive the program's own. Catalogue upgrade steps change the schema, and a stray second attachment would be in the way. So once a Database attaches, it finishes any warm-ups registered for that file name. Names are compared as strings, so another spelling of the path counts as another file.

The class is non-copyable and holds a shared State, because the thread and a global registry both reference it. Two first attaches of one file at once make the later one wait in the engine. So Database's attach should first wait while a warm-up of that file is still connecting. A missing file is skipped. The environment must be set before the thread starts, since setenv beside other threads is unsafe. Tests should pin down these cases:
- the warm-up leaves once db connects, while a probe under another path name stays;
- calling finish twice is harmless;
- a missing file is not created;
- a damaged header is left byte-for-byte intact.